The device-name constant and the helper that opens raw bytes as a firmware bundle and captures the thrown status live in one test file only. Other firmware-bundle tests need them too and should share a single definition, so they don't duplicate or drift.

Right now one test file defines `kDevice` as "ostrel-7976" and a local `openStatus` that builds a `FirmwareBundle` from the byte vector inside `statusOf` and returns the resulting `zytest::Thrown`. The shared test-support header already holds `bytesOf`, `bundleOf`, `statusOf` and similar helpers in `namespace zytest`. These two belong there as well, so any other bundle test can use the same device name and the same way of observing open failures without copying them.

I'll move both into the header as inline and constexpr definitions. That keeps them one-definition-safe when several test files include it. In the header, `FirmwareBundle` has to be fully qualified as `zyostrel::fwextract::FirmwareBundle`, and the header needs access to that type's declaration, which I still need to check in its includes. The existing test file drops its local copies and pulls the names in with using-declarations, so its assertions stay as they are. Since this is a refactor, the existing tests passing unchanged is the check.